When a beam's section record is saved and reopened, a yield stress the user typed for the check is lost. This happens only when the stress is not already carried by the nonlinear data and is not just the value that came with the profile. After reloading, the check silently uses a different stress. The data file should keep that typed value, and records without one should still be written in the existing layout so older files and readers keep working.

Right now the section record's presence on line 15 is just 0 or 1, and `RecordProperty::LeggeScrive` hands `Property::LeggeScrive` only the mode, stream, units and version. So nothing in the record signals that a typed fyBeam follows, and the reader has no reason to expect one. I don't want to bump the file version for this. Instead I'll use the presence value: 2 means the record is followed by its typed yield stress, and 1 keeps the old layout. `Presenza()` returns 2 when `Prop->FyNelFile()` says the value is worth writing. That is true when fyBeam > 0, there are no nonlinear data, and either the section was edited or the value differs from the profile's fySteelTMP. A plain record therefore stays byte-identical to today's.

The reading side needs to know what presence was read before `LeggeScrive` runs, so the record gains `PresenzaLetta` (default 1). The project reader sets it just before calling, and only when reading. On read I pass `PresenzaLetta >= 2` as `conFy`. On write I pass `Prop->FyNelFile()`, so the written line always matches the presence just written. Property's `LeggeScrive` gets a defaulted `conFy = false`, which leaves other callers unchanged. Tests should round-trip a record with a typed fyBeam and a record without one. They should also check that a presence-1 file still reads.